The voice output tests have grown long and repetitive. Spread positions are checked across three near-identical tests, and the file carries its own bus buffers and voice setup to test the mixing path frame by frame. That makes it slow to read and costly to keep in step with engine changes. I want the file cut down to a short statement of what a layer's output means: where it sits in the stereo field for a given stack size and spread, and when it is silent. It should read as a compact table of cases, not a pile of separate assertions.

Right now the file has three tests on spreadPosition, one each for a single layer, even stacks and odd stacks. Each is a run of EXPECT_FLOAT_EQ or EXPECT_EQ calls with different literal arguments. After those come a VoiceGains test on hard pans, a VoiceGains test on switched-off layers and volume squaring, and two MixVoice tests. To support them, an anonymous namespace holds gainsFor, a Buses struct with four 64-frame vectors, and sustainingVoice, which builds a VoiceSlot already in sustain with unset ramps and a large age. Most of the bulk is that scaffolding, and the spread tests repeat one call shape many times.

The spread cases are all the same question: given voices, layer and spread, what position comes out? So I'll fold them into one table of {voices, layer, spread, position} rows and a single loop. The loop streams voices and layer into the failure message, so a bad row can still be found. The rows must keep every value the old tests pinned. A single layer sits at 0 with spread 1.0 and with spread 0.3. Two layers sit at +1 and −1. Four layers run 0.5, 1.0, −0.5, −1.0. Three layers with spread 1.0 run −1, 0, +1. Five layers with spread 0.5 reach −1 at layer 0 and +1 at layer 4. I'll keep EXPECT_FLOAT_EQ throughout, not exact equality, even for the centred cases. A header comment saying the file is about where a layer sits and when it is silent frames the slimmer scope.

I could keep the hard-pan and MixVoice tests and just tidy their setup, for example by sharing Buses more widely. But what they check is per-frame mixing detail. That covers the 0.2 full-scale level on both FX channels, dry bypass at fxShare 0, the gain ramp between calls, and age advancing by the frame count. Those tests are tied to the internals of mixVoice, AmpEnvelope and Spike construction, and they break whenever those signatures move. The other test files in this pass are shrinking the same way: the note handler tests turn into scripted tables, and envelope tests lean on the shipped rate tables. So I'll drop the hard-pan and MixVoice tests, along with gainsFor, Buses and sustainingVoice. Whether the mixing and ramp behaviour is covered somewhere else still needs a look. I won't assume it is.

The switched-off-layer and volume-squaring test stays. I have to make sure it does not call gainsFor, or its body won't compile once the helper goes. Its visible tail builds a VoiceOutputInputs named in and calls voiceGains(in, 0) directly, which suggests it is self-contained, but I'll read the whole body. With Buses and the std::vector members gone, the vector include is probably no longer needed. The table is a plain array of an anonymous struct, so it needs no container header either.

One edge to keep in mind is the odd-stack case with spread 0.5 and five layers. There the end layers land exactly on ±1 because the step is the spread itself. That is the row most likely to catch a regression in the odd-stack formula, so it must stay in the table. The single-layer rows at two different spreads guard the rule that one layer ignores spread.

To check the result, the single table test and the kept VoiceGains test should both pass unchanged against the current implementation. That shows the condensing lost none of the spread behaviour. I also want to confirm the failure message points to the right row by altering one expected position locally. No production code should need to change for this.